Text and symbol objects are laid out at a map scale, but the operations the map control runs through its data store (reading an object, copy/paste, merge/split, import, buffering, selection statistics, measure labels, committing a new object, saving the selection as a layer) do not hand the store the control's current view. Their text boxes and font sizes can therefore disagree with what the control shows. These operations should lay out texts and size fonts at the control's own view, with the same font-size rule in the control as in the store. Existing callers of the control's methods should keep working unchanged.

Today the control's section of store operations forwards only the selection: CopyObjectsToClipboard, PasteObjects, MergeObjects, SplitObjects, ImportLayers, ImportIn4, SelectionStatistics, AppendMeasureLabels, the three Buffer calls, CommitNewObject and SaveSelectionAsLayer each pass FSelection plus their own arguments to the matching MapDataCore function. ReadObject and ReadObjectInLayerUnits are called straight on the store with a layer and an index. The font-size helper scaledSize is defined out of line in the control's source. It returns the size unchanged for a scale of 0 or less, falls back to currentDenominator() when the given denominator is not positive, returns the size again when there is still no denominator, and otherwise rounds size times scale over the denominator half-even.

The store is changing so that every operation that touches texts takes a mapdata::MapView. A text or symbol object gets its box laid out at that view, or keeps its stored box when the view has no scale. Without a view the store cannot know the control's scale, so each wrapper here has to pass view_ along with FSelection. Otherwise the wrappers stop compiling, or, worse, lay texts out at a scale that is not the one on screen.

I keep the wrapper names and their parameter lists as they are and only add view_ as the first argument, so code that calls the control does not change. For ReadObject and ReadObjectInLayerUnits I add control-level versions that take just layer, index and shape and supply view_. Code inside the control then always reads at the control's view, and nobody has to thread the view by hand. These versions hide the store's overloads of the same name, so any place in the control that wants a different view must call MapDataCore:: explicitly. I could instead have the store hold a pointer to the control's view, but passing it on each call avoids stale or missing state when a store has no control. The store's appendLayerRecord journals a record's first version, and that also needs the view. I give the control a protected wrapper with the same arguments minus the view, so subclasses that write records keep calling it as before.

For scaledSize I stop keeping a private copy of the rounding rule and delegate to mapdata::scaledFontSize, resolving a non-positive denominator to currentDenominator() first, as the old code did. The helper then becomes a one-line inline function, and the out-of-line definition in the source file goes. I still need to check that scaledFontSize keeps the old rules: fixed size for a scale of 0 or less, unchanged size when no denominator is available, and half-even rounding.

Beyond this header, the definition of scaledSize has to leave the control's source file. Subclasses and other callers that invoked the store's ReadObject or appendLayerRecord directly probably need a look, to be sure they now reach the control's versions or pass a view themselves. The control may also want to install its own text layout on the store through setTextBoxes; whether it should still needs a look.

A test should pin down four things. Reading or copying a text object gives a box that depends on the control's current scale. A view without a scale yields the stored box. Buffering and committing a new text at a given view store coordinates laid out at that view. scaledSize returns the same values as before across a fixed scale, a missing view, an explicit denominator, and a value that lands exactly on a rounding midpoint.